The tests reach the program's record set and database connection through module-wide globals. That only works while there is exactly one window with one connection. It also hides which window a check is about, and it keeps the open data tied to a single shared place instead of to the form that uses it.

The program is moving that state into an object that each form owns. The tests need to follow that move. Every check of the current position, the row count, closing the record set or the lock-wait setting should ask the window under test, not a global.

Right now the add/edit/save tests read state through `modyul::rs()` and `modyul::cn()`. For example, they compare `modyul::rs().position()` after cancel, save or edit, and they check `modyul::rs().recordCount()` while an add is under way. The locked-save test reads `PRAGMA busy_timeout` through `modyul::cn().scalar` and expects 3000. It then lowers the value to 200 through the same global so the test stays short.

Those calls assume a single process-wide record set and connection. The program is changing so that the connection and record set live in a per-form data holder. The large-table tests point at this: they now build a `modyul::Data` from a path, open it with `modyul::open_db`, and take `data.rs`, whose `open` no longer takes a connection argument. Once that holder exists, a global accessor either disappears or becomes a second way to reach state that belongs to one window. Either way, these tests would be checking something other than the window they drive.

One option is to keep a global accessor that returns the "current" form's data. That would keep the tests compiling, but it keeps the hidden coupling this move is meant to remove. It would also become ambiguous as soon as a test opens two windows. The cleaner route is for the `Window` test helper to expose `rs()` and `cn()` that forward to its own form's data. The tests then say `w.rs()` and `w.cn()`, which ties every assertion to the object under test. The helper is shared, so the delete tests and the large-table tests switch the same way, including `checkCurrent` and the closed-record-set test that calls `w.rs().close()`. I still need to confirm that the helper really reaches the form's own record set and connection, not copies of them. Closing a copy would leave the grid untouched, and the closed-record-set test would then fail for the wrong reason.

The lock-wait test needs care. It relies on `PRAGMA busy_timeout` reporting 3000 on the connection the window actually uses. Setting it to 200 must affect the connection that performs the save. If `w.cn()` returned any other connection, the save would wait the full time, or the check would read an unrelated value. So `w.cn()` has to be the same `Connection` the form writes through. The engine code probably still sets the timeout through its connect options, which is where the 3000 comes from.

The assertions themselves stay exactly as they are: the same positions (0, 1, 3, 7, the last row), the same row counts and the same expected timeout. This is a pure re-targeting, so any failure afterwards points at the wiring rather than at behaviour. The position checks after a filtered save matter most. They show that the saved row is current when the filter keeps it, and that the first row is shown when the filter drops it. They should keep passing unchanged, because the record set they read is now the window's own.

Beyond this file, the delete tests and the large-table tests need the same swap. Any remaining use of the global accessors anywhere in the tests or the program still needs a search, so that nothing quietly keeps the old shared state alive.